The eye button in the password field that shows or hides the password has only an icon and a tooltip. A screen reader probably cannot name it. Blind users should hear what the button does, so it needs a spoken name. They should also be able to toggle it through assistive technology, just as a mouse click does.

Inside CusPasswordEdit, the reveal_ QToolButton is a checkable icon button. It has no border and a transparent background, and its toggled signal switches setEchoMode between Normal and Password. The only text on it is a tooltip, "显示密码". A screen reader does not reliably fall back to the tooltip, so the button probably comes out unnamed. I will give it an explicit accessible name with the same text. The name stays fixed and does not change with the state, because the toggle button's checked state is already reported separately. Updating the name to "hide" when checked would say the state twice.

The title bar buttons already have names, and the top bar buttons get names in the same pass. The test should look up the eye's QAccessibleInterface and check that its Name is "显示密码". It should then run the toggle action twice and check that isRevealed flips on and then back off. That confirms assistive technology can drive the same toggled slot a click does.